The soundtrack level test pulls the overall RMS and peak dB figures out of sox's `stats` output by running std::regex over the text. This is heavier than the job needs and adds the <regex> dependency to the test file. I want those two numbers read by a simpler means, with identical results and the same assertions. A failed match should still print the raw stats text.

Right now LevelIsBetweenMinus20AndMinus8DbfsWithoutClipping decodes the MP3 to a WAV with mpg123 and runs `sox ... -n stats`. It then does two regex_search calls, with patterns like `RMS lev dB\s+(-?[0-9.]+)`, and turns the capture into a double with std::stod. That is the only regex use in the file. Dropping it lets the `<regex>` include go, and it avoids building two std::regex objects just to pull out one number each. The regex does nothing special. It takes the first number after the label, and that number is the overall column of the sox table.

I'll add a small helper, StatsValue. It finds the label with std::string::find, then runs sscanf with "%lf" starting just past the label. sscanf skips leading whitespace on its own, which covers the `\s+`, and "%lf" reads an optional minus sign and a decimal. It returns false when the label is missing or no number follows, so ASSERT_TRUE still streams `stats` on failure. One difference: %lf would also accept things like "inf" or exponents that the regex rejected. That only makes it a little more permissive, and sox prints plain decimals in those rows anyway. I'm not adding a new test. The existing bounds checks on rms and peak already pin down the behaviour. I still need to confirm that <cstdio> is included for sscanf, since printf is already used.